Across the test suite, the UUID limits and known values are written out by hand, and each file does it differently. One file uses the header's CORVANE_V6_MAX_UNIX_MILLIS, another spells out (1 << 48) - 1 or 1u << 26, another uses internal constants such as kMaxV7Batch. Because the expected answers come from the same code they are meant to check, a wrong constant could go unnoticed. I want one independent set of known answers that every test shares, plus a test that the public header's limits match them.

In the fault test OutOfRangeReadsNothing, the v6 out-of-range calls pass CORVANE_V6_MAX_UNIX_MILLIS + 1, which is the library's own constant. The v7 calls use the literal std::uint64_t{1} << 48. The counter wrap case uses set_sequence((1u << 26) - 3, true) and then asks for three v7 values at the last millisecond, (1 << 48) - 1. Other test files repeat the same numbers in their own ways, as kV7Last, kWrap, corvane::kV7TimeLimit - 1 and a hard-coded Gregorian offset. The underlying problem is that a test which takes its bounds from the header or from internal constants cannot detect those constants being wrong. It only confirms that the code agrees with itself.

I will give the tests a shared set of known answers in a corvane_facts namespace with COUNTER_SPACE, V6_MAX_MILLIS and V7_MAX_MILLIS. Here V7_MAX_MILLIS is the last valid v7 millisecond, not the limit just past it. Written that way, the v7 calls become V7_MAX_MILLIS + 1 for the first out-of-range value, and V7_MAX_MILLIS for the last valid millisecond in the wrap case. I prefer this to simply reusing uuid_constants.hpp or the header macros, because the test values need to come from outside the implementation. The header is then checked once against these facts in a dedicated test.

This file also drops generators.hpp in favour of single_uuid.hpp, since that header is being renamed and every includer needs to follow. The test has to keep checking the same things as before. Every out-of-range call returns status 2. A short buffer returns BufferTooShort. A batch that would wrap the counter at the last millisecond also returns 2. None of these calls requests any entropy, so requested() stays empty.